The fast cache-file reader parses JSON objects and arrays with two near-identical hand-written loops: open, check for an empty container, read members separated by commas, then close. Any fix to separator or end-of-input handling has to be made twice and can easily drift between the two. I want objects and arrays to share one piece of loop logic, with behaviour unchanged: any whitespace layout is still accepted, and trailing commas, bad separators and truncated input are still refused as unsupported.

Today `object()` and `array()` in `FastReader` each step past the opening bracket, call `start_object` or `start_array` on `sax_` with a size of -1, skip space, and return early on an immediate close. Otherwise they loop: read one entry, skip space, treat end of input as unsupported, step past a comma and continue, and on anything but the closing character return unsupported. The only real differences are the closing character, which SAX callbacks are called, and what one entry is. For an object that is space, a quoted key passed to `sax_.key`, space, a colon and a value. For an array it is just `value()`.

So I'll write one templated member function that takes the closing character, pointers to the open and close members of `CacheSax`, and a callable that reads one entry. Member-function pointers fit because both pairs have the same signatures, and a lambda keeps the key-and-colon step local to `object()` without a virtual call. The loop runs only when the next character is not the close. After each entry it refuses end of input or any character other than a comma or the close, breaks on the close, and otherwise steps past the comma. Both paths then step past the close and report the close callback through `handled`.

Edge cases to keep: an empty container with inner space, a trailing comma before the close (the entry reader must fail on it, as before), and input ending mid-container. Tests should pin a record spread over odd whitespace, with CR/LF, tabs, empty objects and arrays, escaped keys and spaced array items, parsing to the canonical output. They should also pin that `[1,]`, a leading-zero number and a raw tab inside a key are rejected with "not valid JSON".